The code has no single formatting style. Namespaces and enums open their braces on a separate line, closing namespace comments use two spaces before the slashes, and some calls and conditions run far past a sensible width while others are wrapped by hand. That includes the shared contract header used by both the editor and tesscli. I want one consistent layout across the project, applied by a tool rather than by hand, so that reviews show real changes and not brace noise. Behaviour must not change.

Today the contract header opens `Contract`, `Switch` and `Project` on their own brace lines, and does the same for the `Flag` and `ExitStatus` enums. It closes each namespace with two spaces before the comment. Neighbouring sources follow the same old habits: `for`, `if` and `switch` braces sit on separate lines, `else` follows a closing brace on its own line, an empty constructor body takes three lines, and long calls such as the `SetNamedValue` wrappers or the root-element checks in `LoadProject` sit on one very long line. Small differences like these pile up, and every hand edit risks reformatting nearby lines in its own way.

I'd rather have a formatter pass than tidy files one by one, because only a mechanical rule stays stable. Namespaces, enums and control statements take attached braces. Function bodies and the `struct SettingsFlags` definition keep their brace on the next line. Closing namespace comments get a single space. Long lines wrap at one fixed column, with continuation operators aligned under the expression. Trivial empty bodies collapse to `{}`. The header's constants, the enum values and the comments stay as they are. Only whitespace and brace placement move, so editor and tesscli still agree on every name.

There is nothing functional to test. What matters is that both programs still build, and that string values, enum numbers and flag bits are unchanged. Running the formatter again over these files should produce no further changes. Any file left unformatted probably still needs a look so the style is uniform.